Every convolution unit that loads one of the embedded rooms reads and deciphers the whole container into a copy of its own. With several plugin instances, each running several groups, the same room is held in memory many times over, and every load pays the full decipher cost again. The embedded rooms should be deciphered once per process. Units that use the same response, across instances too, should share it. Only responses some unit actually uses should be kept, and they should be freed when the last unit lets go. The audio must come out exactly as it does today.

Today `CEffConvolution::LoadIR` creates a fresh `ZirContainer` for every load. For an embedded room it calls `LoadFromMem(data, size, false)` on the resource from `GetZirResource`. It then checks the shape: inputs equal `kRoomInputs`, at least `kRoomPositions` outputs, `irCount` equal to inputs times outputs and within `kSlotCount`, and a length from 1 to `kMaxResponseLength`. So each unit holds every response of the room, including ones its group never addresses. That per-unit ownership is the cause of the waste. The deciphering itself is not the problem.

I want a process-wide holder per embedded room name, `CRoomResponses`, reached through `Take(name, data, size)`. It deciphers the header first. It then deciphers only the responses asked for, given as a bitmask built from `ResponseIndex` over the group's inputs and outputs. Indices below 0 or at 32 and above are left out of the mask. Because the mask depends on `half`, I need a `Prepare(0)` for the header before I can compute which responses to request. The shape check moves into a shared lambda so file-backed and embedded loads validate alike. Placed files keep their own container: they can change on disk, and the room in force has to stay whole until the new one proves usable. A shared cache keyed by name would work against that.

There are edge cases. A unit with `numIn` 1 and add-center set takes a different set of IRs than a group-3 unit. The HC group-6 unit takes the third output's responses of group 3, so its pointers must be the very ones the group-3 units hold. A response nobody took must come back null. Once the last unit is gone, a fresh `Take` must report nothing held, and a name with no data must give null. The deciphered floats must equal, bit for bit, those of a whole-container decipherment, so every engine is built from the same numbers as before.

The test in the routing file pins this down, so it needs `RoomResponses.h` and `<cstring>` for `memcmp`. Two group-3 instances with add-center on must return the same pointers for responses 0 to 5. Those must match, byte for byte, `EmbeddedResponses("QPLarge.zir")` at IRs 5, 14, 6, 15, 0 and 10. The HC unit's responses 0 and 1 must be a's 4 and 5. The mono unit's three responses must match IRs 7, 17 and 1 over 87463 samples. Taking the room directly while the units live must show 9 held, response 5 identical to a's first, and response 2 null. After the scope closes the held count must be 0, and `QPNone.zir` with no data must return null.

Beyond this file, `LoadIR` has to keep `shared` alive alongside the unit, probably as a member next to the container, so the pointers stay valid for as long as the engine uses them. Its release on reload and destruction still needs a look.